The editing-rules tests keep their cases as tables of string literals inside the C++ source: skill cycling, auto-fill range lookup, code stamping, picking up favourites, and the auto-fill of codes and skills. Adding or checking a case means editing and rebuilding test code, and the comma-separated cell strings are split with the product's own CSV routine. I want these cases kept as plain data tables beside the other table-driven tests, so they can be read and extended without touching C++. Each case should still name what it checks, and the rules they cover should not change.

Each test here loops over an inline array of cases. SkillCycle pairs a cell with the left and right values glued together. AutoFillRange pairs a mark with an expected index. CommentCodes holds two tuple tables, one for stamping and one for pickUpCode. AutoFill uses a Case struct with its own labels. The fields helper splits strings like "0012,,0034" by calling nextCsvField from core/text.h. That makes the test depend on a production parser that has its own tests, and a failure there would show up as a confusing failure here.

Other test files are moving their cases into tab-separated tables read by forEachRow in test_support. Each row comes back as a TableRow keyed by column name, with escapes such as \t and \x decoded. The last column must be "comment", and it becomes the scoped trace. I'll follow the same pattern. The four small routines can share one table if a "routine" column picks which one runs and a single "input" column feeds it. A run function turns each routine's result into text to compare with "expected". nextSkillValue gives left and right joined by '|'. findAutoFillRange works against the fixed four ranges the current test uses and returns the index as a number. stampCode reads its slot from row.number("slot") and its code from "code", and is checked through joined(slots). I still need to confirm that joined uses '|' so it matches how the table writes the slots. pickUpCode gives the kind name, the favourite index and the code. If no routine name matches, run ends by expecting "pickUpCode", so a mistyped routine fails loudly instead of being silently treated as a pick-up.

Inside a TSV cell a comma would work, but I'm switching fields to '|' and splitting with std::getline. That removes the dependency on nextCsvField and lets me drop the core/text.h include. Codes like "    " (four blanks) stay as they are, and '|' does not appear in codes or skill values. Missing trailing fields are fine: the array starts out empty, and a getline that finds nothing leaves its field empty, so "|    " gives an empty CM1, four blanks in CM2, and three empty slots after. The same helper builds the range skills in the C++ fixture, so those become "4|4|4|4|4|4".

Some cases don't fit the shared table. The two findAutoFillRange calls with a different range list (a single 80–100 range given "I", and an empty list) stay as direct checks. The three-slot range stamp belongs with the range grid edits, so it moves to range_grid_edits.tsv. I need to check that the case actually lands there and isn't lost. The AutoFill test gets its own auto_fill.tsv with columns mark, codes, skills, freeForm ("yes" or not), codesAfter, skillsAfter and comment.

The change flags are still derived by comparing before and after text, now the raw cell strings. That works because both cells use the same encoding. The case comments that explain the rules, such as four blanks counting as filled and CM4 and CM5 not counting, must carry over into the comment column so the trace still says why each case exists.

The tables must reproduce every case that exists today. For skills, the left and right values for 4, 3, 2 and 1, plus the cases where anything else counts as three, including empty, "0", "5", "33" and a single space. For ranges, first match wins and "07", "I" and empty map to the 0–49 range. For stamping, a code moves within the row and blanks stay elsewhere. For picking up, the entry must match the whole favourite, not a prefix. The auto-fill rows cover a free-form comment, no matching range, no mark, and a rated or unrated skill. forEachRow already fails a table that has no cases.